The code that walks one lesson's grade files on the key drive is locked inside the grade scan. It starts at sequence 1, stops at the first file that is missing or shorter than a record, and skips everything when there is no key drive. Tests and fuzz targets that need to read back the grades a save produced, or to check where the sequence ends, have to copy that logic and can drift from it. I want that walk, and the reading of a single grade file, usable from outside the scan, with the scan's output left exactly as it is.

Right now `readGradeFile` sits in the file's anonymous namespace next to `parseNumber` and `formatLine`. `GradeScan::scanLesson` does the walking itself. It checks that `s.keyDrive` is a letter from 'A' to 'Z', then loops `sequence` from 1 to `kLastSequence`, builds each name with `gradeFileName`, and breaks at the first read that fails. For each record it either adds the owner to the other-owners list, writes the "ALTERED ENTRY" line, or formats the score line. The walk and the per-record judgement are tangled in one loop, and the end of the walk, meaning which sequence number stopped it, is never made available.

I plan to split the walk into a free function, `visitGradeFiles(drive, major, minor, visit)`. It holds the drive check, the loop and the break on the first failed read, and it calls the visitor with the sequence number and the record. It returns the first sequence number it did not visit. That return value is the extra fact a caller needs: it is the number the next grade file of the lesson would get, and the header documents it as 1000 when all 999 are present. If the drive is not a letter, the function returns 1 without touching the disk. `readGradeFile` moves out of the anonymous namespace and gets a declaration in the header, along with its existing comment. The header also needs to include the `GradeRecord` header. `parseNumber` stays private, so the namespace now closes right after it.

I could have made the scan public, or given it a hook. But the scan also needs a session, a lines vector and the other-owners text. A plain function that takes the drive as an argument and a `std::function` visitor is easier for a test or fuzz target to call against any fake drive. The scan then becomes just one visitor among several.

Inside `scanLesson` the old loop body becomes a lambda that captures `added`, `anyValid`, `major` and `minor` by reference. Its two `continue` statements become `return`, and the lambda ignores the sequence argument. The break on a gap now lives inside the helper, so the visitor never sees a record after a missing file, just as before. `CriticalErrorGuard` is still built first in `scanLesson`, so it still covers every read. The "No grades yet" line still depends on `anyValid` after the walk, and the order of lines does not change.

Tests should pin the following down. On a drive that is not a letter, nothing is visited and the result is 1. Files 1..n are visited in order and the result is n+1. A missing file stops the walk, and so does a file shorter than a record, even when later files exist. `scanLesson` produces the same lines and other-owners text as before for mixed owners, altered checksums and empty lessons.